The terminal program can only open a port given as a name from the list or as a path. A port reached through a terminal server on the network can't be used. Users want to type an address where a port goes and have the program connect to it. That way remote serial lines work like local ones.

Today TerminalRequest carries the port only as text: `port` holds what was typed, either a name from the list or a path. Nothing records whether that text means a network endpoint. A platform's main therefore has no parsed form of an address to connect to, and parsing it late would mean reparsing after the command line is already read. I want the decision made once, at parse time. So I add a `network` flag and a NetworkAddress `address` next to `port`. I keep `port` as typed so messages can still echo what the user wrote, and the port comment changes to mention addresses.

I keep the address in a separate field rather than overloading `port` with a prefix convention. That keeps the platform code from rechecking strings. The parser still needs a look. It has to decide when text is an address and not a path, and what to do with a malformed address. The platform mains and the help text probably need updating too. Tests should pin down that a plain name or path leaves `network` false. An address should set it and fill `address`, and a bad address should be rejected as a usage error.